The main window offers no way to organise the collection. Users cannot import a whole folder of articles, export articles, back up the database, or move articles and categories to another category, and cannot do it by dragging either. These commands should sit in the File and Edit menus next to the existing design's commands, so users can reorganise their library without re-entering data.

Today the main window's action manager holds the design's 26 actions. The File menu reads open, import, preview, print and quit, and the Edit menu has no command for moving articles. I am adding five organising commands to the main window: importing a folder, exporting, backing up, moving articles, and moving a category. They are driven by a separate commands object rather than being put inline in the form, so the main window stays close to its design. The File menu gets a new group after import, made of import-folder, export and backup, followed by a separator. Move-articles goes after delete-article in Edit. Move-category goes into the action manager but not into the main menu; it probably lives on the tree's context menu.

The main-window test pins down the exact menu layout, so its expected strings need the new group in File and the new entry in Edit. The action count rises from 26 to 31, and a comment says where the extra five come from. The accessibility test should also cover the new move, export and progress windows.